When documents are saved with their lines written together and writes held back, the reads that only confirm referenced rows exist, such as item codes, still need a round trip of their own before the writes go out. On PostgreSQL that extra round trip is wanted gone. A missing item or parent item must still fail the save with the same error as today.

Today the Store base class offers queueWrite, which runs at once and raises QueuedWriteError with Kind::RowCount when the changed-row count is off, and flushWrites, which does nothing here. There is no way to hand the store a read it can hold back. So ApplyReads::run always calls queryBatch and waits for cursors before any queued writes are sent. I want a virtual queueRowCheck on Store that takes SQL, params, a tag and an expected row count. The base version runs it at once: it counts the rows from query, turns a StoreError into Kind::Failed, and turns a wrong count into Kind::RowCount. This matches queueWrite, so SQLite and any store outside a transaction behave as they do now.

PgStore overrides it to wrap the SELECT in a count check and add it to the same write queue. ApplyReads only takes this path when every read states what it expects. If any read does not, it falls back to reading them all. The doc provider turns it on only when lines are written together with queued writes, because an error there goes back to writing one statement per row. The component check has to skip the wildcard parent code. Tests should cover a missing component item in the last line and a missing parent item, and check that each still reports its own message.